A chunks-method difference is always written as an open-ended zstd stream, and its frame never states its content size. Because of that, the applier has to be ready for a large decompression window even when the difference is tiny, and most differences are small. When a short difference is written, its frame should name its size so that applying it needs no more memory than the stream itself. Large differences should still stream. Applying must keep working in both cases.

Right now TCompressedOut::Put passes every staged batch straight to zstd with ZSTD_e_continue, and End finishes with ZSTD_e_end on empty input. Without a pledged size, zstd can only write the content size into the frame header when it sees the whole input in the call that ends the frame. So every chunks difference gets an unknown size, and the applier probably has to size its window for the worst case. The fix I'd use is to hold back the start of the record stream in a vector, up to kHeldRecords (1 << 20) bytes. If End arrives while everything is still held, the whole stream is compressed in one ZSTD_e_end call. Once the held bytes exceed the limit, they are flushed with ZSTD_e_continue and the class streams as it does today. I prefer this to pledging a source size up front, because the record stream's length is not known in advance. The cost is at most about a megabyte plus one staged batch held in memory.

The edge case is a stream that grows just past the limit. It then has to fall back cleanly, and its frame correctly reports an unknown size. kManifestHeaderSize is now unused elsewhere, so it can be removed. The test should decode the frame after kDifferenceHeaderSize and check both sides. A difference made of old bytes plus a little text should have a known size. One with 3 MiB of leading noise should have an unknown size. Both must still apply correctly.